Writing a JSON string walks each clean stretch of input twice: once to find where it ends and again to copy it out. Long strings with few escapes are common, so this extra pass slows serialization. Output must stay byte-for-byte identical.

Today write_json_string asks clean_run how many leading bytes need no escaping. It then memcpys that many bytes, writes one escape and drops the prefix from the view. Every clean byte is therefore read twice, once by the scan and once by the copy. I want to copy each clean 8-byte word as soon as it checks clean. I keep two raw pointers, p and end, load a word, test it with word_needs_escape, and store it straight to the output. When fewer than 8 bytes remain, or a word fails the test, a byte loop driven by kEscapedByte copies the clean bytes up to the offending one. Then write_escape handles that byte and the outer loop goes on. I avoid adding a copy-aware variant of clean_run, because that would only push the same double work somewhere else.

The edge cases are the empty string, tails shorter than 8 bytes, and an escape at each offset inside a word. A word that fails must not be stored before its byte loop runs. The total number of bytes written to the output equals the old path, so the caller's buffer sizing probably still holds. clean_run may now have no other callers, which needs a check. Tests should compare output against the old behaviour for string lengths around multiples of 8, with escapes at every position, including high bytes and all-escape input.